Knowing where printouts go, and whether that folder can be written to, currently lives inside the PDF-writing code. Code that only needs "is a printer installed?" has to depend on the printing module. That answer should come from the platform layer instead.

Right now the PDF output file defines PrintFolderPath, which is the "nyomtatas" folder under AppFolder. It also defines PrintFolderWritable, which makes the path, checks that it is a directory and opens a QTemporaryFile probe in it. The printing installer then defines PrinterInstalled as a thin wrapper around PrintFolderWritable. The folder question is a platform concern, not a printing one. Having it here drags the whole output unit into anything that just asks about the printer. I'll move both functions into a platform-level unit and drop PrinterInstalled from the installer, along with its include of the output header. PrinterInstalled probably needs to be defined next to the folder check, and that still needs a look. The output header can include the new platform header, so WritePrintDocument's callers keep seeing PrintFolderPath unchanged. The QFileInfo include here then goes.

The behaviour must stay identical. The folder is still made on demand, a non-directory at that path still fails, and the probe file still has to open. In the tests, the local documents() helper in the print tests becomes a PrintTest fixture member built on pdfs(). A test should pin that PrinterInstalled turns false when the folder can't be created or written. Separately, the table printout gains a status line naming the table caption, with '&' replaced by a space, while preparation is in progress.